The maintenance command does nothing yet. It only prints a notice that maintenance is not available in this version. Sysops who schedule it nightly get no upkeep at all. Won rounds are never reset, inactive rulers pile up, the shared logs grow without bound, and the leaderboards callers view from the menus go stale.

The command should do the real nightly job. When a round has been won, it resets it. Otherwise it removes long-inactive players, trims the shared logs and rebuilds the leaderboards. It should log what it does, and two overlapping runs must not work on the same data.

Today RunMaintenance is a stub. It writes a yellow "not available in this version yet" line through PlainWriteLn and returns true. Nothing is reset, weeded, trimmed or regenerated. The pieces for the real job live in the maint modules: round reset, weeding, shared log trimming, top-ten and last-emperor boards, hall of fame, leftover cleanup and a run lock. So this function mostly becomes the place that orders them and writes the run's log.

Ordering matters most. A nightly run can overlap a slow previous one, or a manual run. So I take a TMaintRunLock on the data directory first. If another run holds it (Busy), I write one plain log line saying this run leaves everything to it, and I return true without even printing the header. The scheduler should not see that as a failure. If the lock simply cannot be had (Unavailable), I note why in the log and carry on, because skipping maintenance entirely seems worse. I also install a lock failure reporter through SetLockFailureReporter, so per-file lock problems further down show up in the maintenance log instead of vanishing.

After the header, I remove leftover temporary files in the players and data directories, aged against the current time. A killed earlier run or game process may have left them behind, and they should not linger into this run's work. Then I call RoundReset with the players, data, messages and mail directories. If it reports a reset, the round is over and daily upkeep makes no sense on fresh data, so I log "Round reset complete" and stop. Otherwise the day's work runs. It loads the roster and logs its size, then weeds players inactive for NUKE_DAYS (60) days and trims the shared logs. It rebuilds the top-ten boards from the same roster, and the last-emperors and hall-of-fame boards with BOARD_LIMIT of 10. At the end it logs the success closing. A single TRosterRecords is shared between weeding and the top-ten pass, so player records are read once rather than per module. I still need to look at how an EFileError from GenerateLastEmperors, which its header says it throws, reaches the caller, since the day run does not catch it here.

The utility command currently builds its own directory struct from four Session getters. Both commands need the same set, so the utility switches to Session.GameDirs() and the shared TGameDirs. That way the two cannot drift apart. The plain output include goes away here, since everything now goes through the maintenance log.

Tests should pin down the run lock and the cleanup. Only one holder at a time gets Held, and a second gets Busy. After release, the lock can be taken again, including by a run of another user when the lock file was created under a restrictive umask. Cleanup removes only old files matching the temporary patterns. Recent temp files, differently named ones, the lock file itself, real data files and symlinks must all stay.